The fill/clear benchmark reports wall time per frame, the whole process's CPU time and the X server's CPU time. It cannot say how many frames actually reached the display during a fill, or what each one cost the display thread. Presentation work is lumped in with everything else, so a change to how frames are handed over or drawn cannot be judged on its own. I want the benchmark to also report, per fill, how many frames the display took and the display thread's own CPU time per such frame. The existing counters should keep their meaning.

Today the benchmark builds the SDL back end, hands it straight to a WindowSystem, and times `store.FillAt` or `store.ClearPage` through `FillHooks`. Around each fill it takes `ProcessCpuMs()` and `ProcessCpuMsOf(x_server)` and reports `ms_per_frame`, `cpu_ms` and `x_cpu_ms`. `stats.frames` counts the frames the fill waited through, not the frames the back end accepted. `present()` is paced, takes at most one frame per refresh, and returns false when it declines. So the number of frames shown is unknown. The cost of the thread that pushes pixels is also buried in the process total.

To count frames taken, I wrap the back end in a forwarding `Backend` that adds one each time the inner `present()` returns true. I prefer this to adding a counter to the SDL back end, because the production class stays uninstrumented. The catch is that the wrapper has to forward every virtual, including the ones with defaults. `present_due`, `set_wake_flag` and `wake_at` are now part of the interface. If the wrapper left `set_wake_flag` on the default that returns false, the layer would fall back to reading the clock at every look at the queue. The benchmark would then measure different behaviour from the real program. `present` must also use the new `ScreenDamage` signature, and `present_due` the non-const one. The WindowSystem takes ownership, so I keep a reference to the wrapper before moving it in and read `frames` before and after each fill.

For the display thread's CPU time I find the thread by name under `/proc/self/task`, matching `comm`, and read the first field of its `schedstat`, which is nanoseconds on the CPU. The alternatives the code suggests are weaker. The utime/stime fields that `ProcessCpuMsOf` parses are in clock ticks, far too coarse for per-frame figures. A per-thread CPU clock needs a handle to a thread the back end keeps private. Matching by name needs nothing exposed. The name I look for is "huepad-display". I still need to check that the SDL back end really names its display thread that way, as it does "huepad-alarm". It fits within the kernel's 15-character `comm` limit.

There are a few edge cases. If the thread is missing or the directory cannot be opened, `ThreadCpuMs` returns 0. The difference is then 0 rather than garbage. The new counter divides by `total_presented` only when it is positive, so a run that presents nothing reports 0 instead of dividing by zero. The thread must exist across both reads. If it were created mid-fill, the before-reading would be 0 and the delta would be its whole lifetime, so the window has to be shown before timing starts, as it already is.

Elsewhere, the pump subclass gains a `PendingFlag()` override that returns `ws->pending_flag()`. The fill loop can probably then watch the layer's wake flag instead of reading the clock, matching how the program runs now that back ends can raise that flag. The header comment gets the two new counters, `presents` and `display_ms_per_present`.

To verify, I run the benchmark in both modes, fill and clear. `presents` should be nonzero and plausibly no higher than the fill's duration allows at the display's refresh. `display_ms_per_present` should be a small positive number, not 0. A 0 would show the thread name failed to match. `ms_per_frame`, `cpu_ms` and `x_cpu_ms` should stay in line with earlier runs, which confirms the forwarding wrapper does not change behaviour.